If the results table's paper index gets out of step with the table while its pages stay sound, handing in a paper that already has a result can add a second result instead of replacing the first. A paper must keep one result. The hand-in should be refused with a message saying the data file is damaged, and the file check should also catch this kind of damage.

ResultStore::replace deletes the paper's existing row from exam_answer by paperid and then inserts the new one, all in one SqlTransaction. SQLite probably serves that delete through idx_answer_paper. If the index really holds other keys than the schema says, the lookup finds nothing, the delete succeeds on zero rows, and the insert leaves two results for the paper. I'll add NOT INDEXED to the delete so it scans the table itself. It then finds the old row, and removing that row means removing its index entry too. With a misdirected index that entry is missing, so SQLite should report corruption. That makes the transaction fail and roll back, and the existing error path probably turns it into "数据文件已损坏".

The quick_check the file check runs per table does not look at index contents. So the record-table check needs to run integrity_check per table, and the whole-file depth needs to keep its quick_check. A test helper should rewrite the schema so the index claims paperId but holds ids. The tests should pin down two things. First, a second hand-in is refused with that reason and leaves only the first dated result. Second, the check reports such a file as Damaged.